DbName prefixes such as "sqlite:", "pg:", "postgres://", "postgresql://" and "odbc:" are recognised only when written in lower case. "SQLite:k.db" therefore falls through to Oracle as a net service name. Users on Windows expect "SQLITE:" and "sqlite:" to mean the same thing, as net service names do. Prefixes should match in any ASCII case, and a URI scheme should still reach the client in lower case.

Right now ChooseBackend walks kBackendForms and compares db_name.substr(0, prefix.size()) with form.prefix exactly. Any case variant fails, and the name goes to Oracle as a net service name. The existing test even pins "SQLite:k.db" to oracle. I'll add a small ASCII-only case-insensitive starts-with against the lower-case table prefixes rather than lowering the whole name. Lowering everything would corrupt the target: "SQLITE:K.DB" has to keep its file name "K.DB", and "PG:Korv" has to keep "Korv". For keep_prefix forms I'll rebuild the target as the table's lower-case prefix plus the rest, so "PostgreSQL://H/Db" becomes "postgresql://H/Db". I need std::size_t, so <cstddef> goes in.

Oracle names shouldn't be lost. A tnsnames alias has no ':', and an easy-connect host called "pg" or "sqlite" was already captured by the lower-case prefix. Tests should cover mixed- and upper-case forms for every backend, with the rest kept as written. They should also check that near-misses like "sqlite_host:1521/k" and "pgsql:1521/k" still go to Oracle.